Each client-site part answers QueryInterface through its own static null-terminated IID array fed to a site-specific helper. The client site also keeps a second table, separate from the record's part table, that has to be kept in step with it. Parts should answer their interfaces in one uniform, compact way, and the mapping from interface to part should live in one place.

Today UiHandlerPart::QueryInterface builds a static array holding IID_IDocHostUIHandler, IID_IDocHostUIHandler2 and a nullptr terminator, then passes it to ClientSite_AnswerOwn along with the IDocHostUIHandler2 pointer. Every other part repeats that pattern with its own list. Meanwhile OleClientSitePart carries kSiteAnswers, a copy of most of kPartTable that can drift from it.

For this part I replace the array and the AnswerOwn call with velloc::QuerySingleInterface, called with the same IDocHostUIHandler2 cast and both IIDs in a brace list. The brace list removes the sentinel, so a missing nullptr can no longer run off the end. The other parts switch the same way. The site's own lookup folds into kPartTable with a bySite flag. I should check that QuerySingleInterface handles a null object argument, clears *object and AddRefs the way AnswerOwn did, probably returning E_NOINTERFACE otherwise. Tests should check that both handler IIDs return the same pointer, that an unrelated IID is rejected, and that a null out-pointer is handled.